The editing code uses no single formatting style. Some guard clauses keep their body on the same line as the `if` and some do not. A few free functions are written on one line. Long calls run well past the width used elsewhere. Include order and `using` lists are arranged by hand. This makes reviews noisy, because unrelated whitespace changes get mixed in with real ones. I want the editing sources and their tests brought to one consistent, tool-enforced format. Behaviour must not change at all: every transform, arc break and depth edit should work exactly as it does now.

This file holds the selection transforms: `MoveSelection`, `RotateSelection`, `BreakArcsToVectors`, `RotateAll90`, `AutoPosition`, `ModifyZ` and `SetSelectedDepth`. It is written in a compact hand style. Early exits like `if (!IsSelectedGeometry(r)) return;` or `if (box.Empty()) return;` sit on one line. `IsSelectedGeometry` is a one-line function body. A few statements run long, such as the `std::hypot` radius computation and the `InsertRecordAfter` call inside the `insert` lambda. The sibling sources for examining, numeric modify and the edit-ops tests follow the same loose habits, each a little differently. There is no single rule behind any of it.

The need is consistency, not a defect. When one person folds a guard onto a line and the next unfolds it, every touched function picks up whitespace churn. So I want the layout decided by a formatter rather than by taste. I'll apply it to the whole set of edit sources in one pass, so the reformatting lands separately from any logic change. Hand-editing only the worst lines would leave the codebase drifting again. Picking a style per file would defeat the point.

The style I'm settling on puts the body of every short `if` on its own line and breaks over-long lines at a fixed width. It expands free functions written on one line, such as `IsSelectedGeometry` here and `UndoTransform` in the modify code. It still allows short inline member functions inside class bodies, which is why the test fixture's `SelectAll` keeps its one-line form. Short `for` statements with a single-statement body stay as they are, so the arc-stepping loop with `a += 0.2` keeps its shape. In the tests, the module's own header moves to the top of its include block and the `using test::...` declarations are sorted. The `protected:` label in the test class gets the formatter's access-specifier indent. The longest `Put(...)` initializer list is broken one record per line. That makes the L-shape fixture much easier to read.

The main risk is the formatter changing meaning. I need to be careful with the one-line guards inside lambdas passed to `ForEachLayerRecord`. Splitting `if (...) return;` onto two lines is only safe because each guard has exactly one statement and no braces are involved. I'll confirm no `else` ends up attached to a different `if`. The same care applies in `ModifyZ`, where the centre branch chains several `continue`s. Comments such as the note that an arc needs its start record before and its end record after the centre must stay next to the code they describe. String literals, including the warning text passed to the reporter, must be left byte-for-byte as they are. Moving the tested header to the top of the test's include list is also a mild check that the header is self-contained. If it fails to compile first, that is a real missing include to fix, not something to paper over by reordering.

Beyond this file, the same pass covers the examine code (`LayerOf`, `StepInContour`, `KindName`, `StartExamine`, `StepForward`), the modify-numbers code (`SetNewWidth`, `SetNewHeight`, `MoveSelectionTo`, `MirrorSelection`) and the edit-ops tests. Other files in the module probably need the same treatment so the rule holds everywhere. That still needs a look once the formatter runs over the tree.

No new behaviour means no new test case. What I want pinned down is that the existing suite passes unchanged. That includes rotation round-trips returning the exact drawing and arc breaking producing the expected record count and kinds. A second run of the formatter should also produce no further edits, which shows the configuration is stable and can be enforced going forward.